When the reader tool fails to open its COM port, it prints only the port, the device path and the raw error text. The wanted message also says why the open failed in the system's terms and, where one helps, gives a hint such as "another program holds the port; close it first". The wording should match what the window shows, so users get one consistent explanation.

Today OpenPort in the reader builds its own message. It prints "Failed to open COM-Port! COM", the port number, ComPortDevicePath in parentheses, and then modbus.Port().LastError(), which is plain text. That text carries no kind, so the tool cannot tell a busy port from a missing device and cannot suggest what to do. The window probably words the same failure in its own way, which leads to two versions of one message. CSerial now keeps a PortError through LastFailure() that holds the kind, errno and text. The shared DescribePortFailure in transport/PortFailureText.h turns that into the location, the reason and, when one applies, a hint on its own line.

Calling DescribePortFailure(settings.port, modbus.Port().LastFailure()) is better than adding a hint lookup here, because the wording then lives in one place for the window and the tools. The "Failed to open COM-Port! " prefix and the trailing newline stay. The device path is escaped for the terminal inside the helper, so a device name set in the environment cannot garble the output. When the kind gives no hint, the message should end after the reason. A test should check the exact text for a busy port and for a missing device, with and without a hint line.